Several test files each keep their own small helper for writing a file with a given modification time, and the copies have drifted. Some truncate and some don't. Some check that the time was set and some don't. Tests should share one dependable way to create such files, so that they all behave the same and fail loudly when setup goes wrong.

In this test, makeFile creates the parent folders and opens the file WriteOnly, without Truncate. It writes and flushes, then calls setFileTime with kOld without checking the result. Sibling tests differ slightly. One adds Truncate. Two define their own writeFile that wraps setFileTime in QVERIFY, and one of those skips the time when it is invalid. Another header has an inline writeFile taking a qint64 mtime that defaults to 0. I want one declaration next to readFile and randomBytes in the shared test-bytes support header. It takes an optional QDateTime, sets the time only when it is valid, and fails the running test when it cannot.

To keep makeFile's signature stable for its callers here, I reduce it to a one-line call into the shared writeFile with kOld. The qint64 helper must not collide by name or overload, so I rename it writeFileToTheNanosecond and update its callers. Each touched test needs the include. The local writeFile copies go away.